An aborted FTP wait cannot be told apart from other socket failures, and a download the server calls complete can silently arrive short. I want a distinct error for a cancelled wait and an error that reports how many bytes arrived against how many the server announced.

The exception header today has EIdSocketError carrying a LastError code and a set of FTP-specific errors, but nothing marks a wait that was cancelled. With cancellation coming to connections and TIdFTP::Abort, the cancelled wait should raise something a caller can catch on its own. Its text should match the socket error of an interrupted blocking call, 10004 "Interrupted system call.", so it fits in with the other socket errors. Deriving it from EIdSocketError means existing handlers that catch socket errors still catch it. FinalReply will, for example, turn a timeout after an abort into this exception.

For short downloads, the expected size comes from SIZE or from the "(N bytes)" of the 150 reply. When fewer bytes arrive, a dedicated exception should carry both counts as int64_t and give a readable message built with std::to_string. That needs <string>, which is probably already included. Tests should pin down the 10004 code and message, and the Received and Expected fields and the wording of the message.